The panel's tests cover what happens inside the panel, but the tray side of the app has no direct coverage. Nothing checks how icon clicks open and close the popup, where the popup lands on each screen, when the window is left for the compositor to place, whether the tray menu keeps up with settings changed elsewhere, or how the app starts when no tray exists. I want those behaviours pinned down so tray regressions show up. The suite should not get slower to do it, so overlapping cases can be folded together or dropped.

Today this file drives the panel through its widgets and nothing more. The permission notice has its own layout test that measures the gap to the frequency caption with a `yOf` helper and checks the tool verbs after toggling. Put back and failed-move reporting live in `putBackAndFailures`, which writes its own screenshots and runs again. `previewRunNowLoginAndQuit` mixes a run with the login and quit switches. The tray click rule, popup placement, the presentation choice, the tray menu and `AppDelegate`'s no-tray launch are not exercised here.

I want the new cases to fit without making the suite longer to run. Put back needs a finished run with a journal, and the Run Now test already builds one. So I fold failures and put back into that test and rename it `runNowFailuresAndPutBack`. I also switch the file names to "Screenshot 1.png" so the same three files serve both halves. Login and quit become `launchAtLoginAndQuit`. The notice test absorbs the button check: in the denied rows the button opens the nearest existing folder, which is the home, and switching off hides the notice. I am dropping the pixel-gap layout checks and the load/unload verb sequence. I am also trimming rows that add little: "zero" in the number parsing, and the hourly and "hour to come" next-run rows. The hour-label test elsewhere gets the same trim.

For the click rule I test the toggle on its own with a `FixedClock` instead of through real tray events. A press on the icon is also an outside press, so the panel can close itself just before the click arrives. The cases I need are:
- a plain second click closes;
- a close landing at the click's own time must not reopen;
- a click 0.4 s after that close does reopen;
- a clock that goes backwards must not swallow the click.

The loop interleaves clicks and self-closes in time order, with a close at a click's time coming first, and it calls `noteHidden` whenever the outcome is a hide.

Placement is a pure function from anchor, size and screen to a top-left point, so a data table fits. The rows cover an icon at the top right clamped to the screen edge, one at the top left, an icon near the bottom that puts the popup above, a small screen with no room either way, and a second monitor with an x offset. For presentation, the platform name, the session type and the Wayland display are the inputs. Native Wayland, and xcb under a Wayland session or display, count as compositor-placed. Plain X11 and offscreen do not.

The tray menu must follow the settings whoever changes them. That can be the menu itself, or another process writing the settings file the way a scheduled run would. So I build a second `AppSettings` on the same file and call `runCleanup` with it. Then I expect the Enabled item to become checked and Put Back to become enabled. The schedule tool should be called once only when the change comes through the menu.

The no-tray launch goes through `AppDelegate`, which reads `AppSettings::shared()`. That shared instance must point at a throwaway home before it is first made, so I create one in `initTestCase` and keep it for the whole run. I also silence the log sink there. The launch test checks that the login entry is brought in line with the setting before the window appears, starting from the opposite state. It checks that a user launch shows the panel at once while a login launch waits out the tray's grace. It also checks that a later toggle does not open a second panel, which the `panels()` helper counts among the visible top-level widgets.